A screen reader gives the form's text box and picture box no useful name. The text box sits beside its caption label, and the picture box shows no text, so neither is announced meaningfully. Users of assistive technology should hear what each control is.

Right now InitializeComponent sets up label1 with a name, text and size, but nothing ties it to textBox1. So assistive tools read the box as an unnamed edit field. pictureBox1 gets only geometry and an object name. It draws the motion display and carries no text, so a screen reader has nothing to speak. I could set an accessible name on textBox1 directly, but the label already says what the box is for. Making the label textBox1's buddy lets Qt use that caption as the box's name, and it also gives keyboard focus through a mnemonic if the text has one. The canvas has no caption to borrow, so it needs an explicit accessible name.

For that I want a constant placed beside PictureBox1Design in the design header. It should describe the two blue discs circled by orange dots, so the wording lives with the other design data. textBox1 must be constructed before setBuddy runs, which it probably is, since it is configured right after. A test should check that textBox1 is label1's buddy and that pictureBox1's accessibleName equals the constant.